When a new customer record gets a number that is refused, the typed number stays in the record. That happens when the number is typed and is zero, empty or already taken. It also happens at the store, when another workstation took the number in the meantime. The refused number then waits in the record and can be stored later by mistake. The window also shows a number the user was told is wrong. A refused number in a new record should give way to the number proposal, so that the record only ever holds a number it may have.

Today the checks in the record rules refuse the number and tell the user, and for a stored record they put the stored number back. In a new record the refused value is left in place "to be corrected". In this test, InvalidCustomerNumbersAreRefusedAsSoonAsTyped expects the field to still hold 0, null or 10 after each refusal. ANumberTakenMeanwhileIsRefusedAtPostAndStaysTyped expects 11 to remain after the post is refused. Tests in other files carry the same rule, some in looser form, accepting either the typed number or the proposal. The cause is that the new-record branch simply never restores anything.

I want the new-record branch to behave like the stored-record one. The stored record goes back to its stored number, and the new record goes back to its proposal, both when the number is typed and when it is refused at the post. Writing the proposal back passes through the same number rules. So I need a guard, something like a flag set while the proposal is written, so that this write does not count as the user choosing the number and does not trigger a store. The separate helpers that only moved the focus and threw, checkNumber and refuseKeptNumber, probably get folded into the single path that also restores the value.

A grid's row with refusedRenumberStaysTyped still keeps the typed number. I leave that case alone. In this file, the test should record the proposal right after append() and expect it after each refused value, with the state still Insert. The post test is renamed and should expect NextFreeKundenNr() after the refusal, and then a corrected 12 should still store. In the other files, the looser either-or checks tighten to the proposal.